The "Reading the configuration" progress line during a backup is not useful. The backup reads only a handful of parts, and one or two of them take almost all of the time. The line therefore counts parts, and it is redrawn only when a part finishes. During a long read it stays frozen on something like "1/5", and it gives no sense of rate or of how far along the read is. Users should see the amount of data read so far and the current read speed. The line should keep updating while a slow part is still downloading.

Today a Progress counts steps. Add bumps done_ and decides whether to draw: nothing until kFirstDraw has passed, and then at most every kRedraw until the last step. On a terminal it writes Line(...), which gives "LABEL: DONE/TOTAL, RATE/s, about Ns left". Drawing happens only inside Add. When a single step lasts a minute, the screen does not change for that minute. The rate and the estimate are per step, so they mean nothing when there are five uneven parts.

I plan a second constructor that takes a std::function<uint64_t()> byte counter. For the backup's readParts this will be http::BytesReceived. I snapshot the counter at construction into receivedAtStart_, so that bytes from earlier requests do not count. The new line is "LABEL: d/t parts, X read, Y/s", built by a static BytesLine so it can be tested without a terminal. The rate is left out when seconds or bytes are zero, which avoids a division by zero and a meaningless "0 B/s".

Redrawing between steps needs something other than Add. I thought about polling from the worker callbacks, but the workers are blocked inside the HTTP read, so a ticker thread is the direct way. It runs only in Mode::Terminal. It waits on a condition variable for kRedraw under mu_ and draws once kFirstDraw has passed. The destructor sets stopping_ under the lock, notifies, and joins before it clears the line, so no stray draw can land after the clear.

I will move the shared drawing code into drawLocked, which requires mu_ to be held. Add uses it too, and it picks BytesLine or Line depending on whether received_ is set. Lock order is mu_ then screenMu in both paths.

The step-only constructor has no ticker, so it still does exactly what it does today. received_ is called from the ticker thread, so the counter has to be safe to read from any thread; I need to check that in BytesReceived. Tests should pin down the BytesLine text with a zero rate and with a nonzero rate, and check that a byte-rate Progress in a non-terminal mode starts no thread and can be destroyed cleanly.